The till can only take a sale in cash. Whatever is typed in the payment dialog is stored as one cash payment, the receipt shows only a cash amount and change, and the drawer is treated as opened every time. Shops need to split a sale across ways of paying, such as part by card or bank transfer and the rest in cash, with each payment stored with the sale and printed on the receipt, including on reprints. When a payment's answer is lost and the cashier pays again, the same payments must go again and be stored only once.

Today PaySale makes one TillPayment from the cash method, taking tendered and change from the dialog. It puts that in FPayments just before aSaveExecute, and a scope guard empties FPayments again. SaveStatements uses "FPayments is not empty" to mean "this save is the payment's, not a hold". The receipt gets only received and change, and FReceipts->Paid is always told the payment was in cash, with a comment saying so. The request id is kept across a lost answer, but the payments are rebuilt from the dialog each time.

To take several methods, the dialog has to offer them and hand back its list. So I pass it the till's methods and the cash method's index, then read its Payments() into FPayments after it is accepted. Each payment goes onto the receipt as its method name and tendered amount. The flag I pass to Paid becomes "any payment was in cash", because a card-only sale probably should not be handled as cash. The receipt printer then lists one line per method, with change after them. Stored receipts have to rebuild those payments, and received and change, from the stored till payments, or a reprint would show nothing.

For a lost answer, keeping only the request id is no longer enough. If the cashier pays again, the dialog could produce a different split under the same id. I keep FPayments alive together with FPayRequestId. When both are set, the call is a resend, and the dialog shows the payments already sent rather than starting fresh. A resend also must not stop on a missing cash method, since it sends what already went. Because FPayments now lives past the save, it can no longer mark the payment's save. Otherwise a hold made while an answer is outstanding would carry the payments. I add an FPaying flag, set with QScopedValueRollback around the save in both PaySale and StoreReturn, and SaveStatements tests it. The scope guard now only clears FSaveExtra.

When the sale is refused and stays on screen (FCanSave still true), nothing was stored. The next payment should be new, so I call saleChanged there. saleChanged now clears FPayments as well as the request id, so any edit to the sale also ends the pending payment. I could have cleared things by hand at each exit, but saleChanged is already the one place where "this sale is no longer what was sent" is handled.

StoreReturn already loops over FPayments to decide cashBack. It now also puts each payment on the receipt, so a refund prints its methods the same way. Its save also needs FPaying, or SaveStatements would now drop the return's payments.

Tests should pin down several things. A sale paid by transfer plus cash with change must store one payment row per method, with its account and the change, in the same batch as the sale. Pressing Esc in the dialog must store neither the sale nor any payment rows. A transfer above what is due must be refused in the dialog, since it gives no change. A lost answer followed by paying again must store the sale and its payments exactly once. A hold must store no payment rows. A benchmark of a half-card, half-cash payment with a printed receipt would probably show whether the longer receipt costs anything.